The code that walks ISO-BMFF-style boxes reads a box header (32-bit size, type, optional 64-bit size, size zero meaning "to the end") in two places: when splitting an in-memory buffer into boxes and when scanning a file's top level for its 'meta' box. The two copies already word their bounds checks differently, and any future fix to header handling would have to be made twice. I want one shared reading of a box header used by both, with no change in which boxes are accepted or rejected by either caller.

Right now `boxes` and `topLevelMeta` each read a 4-byte size and a FourCC, switch to an 8-byte size when the size is 1, treat 0 as "everything that is left", compute the header length from the reader's position, and reject the box when the reader failed, the size is smaller than the header, or the box runs past what holds it. `boxes` states that last condition as `size - header > reader.remaining()` after the header has been consumed, while `topLevelMeta` states it as `size > file.size() - start`. They agree because the remaining bytes after the header equal the available bytes before it minus the header, but a reader has to work that out, and the next change to one copy could easily miss the other.

So I pull the header reading into a helper that takes the reader positioned at the box and the number of bytes available from that position, and returns the type, the whole size and the header length, or nothing when the box does not fit. Passing `available` in, rather than letting the helper look at `reader.remaining()`, is what lets both callers share it: in `topLevelMeta` the reader only holds a 16-byte head read from the file, so its remaining count says nothing about the file, whereas `boxes` can pass `reader.remaining()` directly. Size zero then becomes `available` in both places, matching `bytes.size() - start` in one and `file.size() - start` in the other. Measuring the header as the position difference from the recorded start keeps `topLevelMeta` correct too, since its reader starts at zero.

The check `size > available` involves no subtraction, and `size < header` is tested before it in the same condition, so `boxes` can then take `size - headerBytes` bytes without underflow. A short head in `topLevelMeta`, where the file ends inside an 8-byte size, still shows up through `reader.failed()`. I also tidy `topLevelMeta`'s loop into a `for` with `start` scoped to it; the advance by the whole size is unchanged.

Tests should fix both callers' behaviour: a plain sequence of boxes, a box using the 64-bit size, a trailing box with size zero, a box whose declared size is smaller than its header, one that extends past the end, and a file truncated in the middle of a 64-bit size. For `topLevelMeta`, the 'meta' payload must exclude the header for both the 8- and 16-byte forms.